When someone searches a list of references such as "(Rm 5:8; Jo 3:16)", the program always returns the verses in the Bible's order. A reader who types references in a deliberate sequence, for a sermon or a study, loses that sequence. We want a search option that keeps the results in the order typed. Within each piece the verses stay in Bible order, and a verse already given appears only once. The option must be saved with the other search options. A user who has never set it should get the typed order, while anyone who turns it off keeps today's behaviour.

At present the search options are read and written as a fixed set of keys in the PESQUISA section: ARQUIVO, MINUCIOSA, MULTIPLA, ESTATISTICAS, ASPAS, REFERENCIA, MARCARPALAVRAS, QUEBRALINHA, LIVROPADRÃO and CATOLICA, with IGNORARACENTOS always written last. The configuration tests pin this exactly. They list every write in order, count the keys (11 today), check the raw file Qt produces, and check that reading with no keys present falls back to each default in a set sequence. Any new persisted option has to show up in all of these places.

The feature needs a new field on the search options, OrdemDigitada, so the query code can either keep the typed order or sort by book, chapter and verse as before. The query side belongs elsewhere. I am adding tests there that cover two books, the option turned off, a repeated verse, pieces joined with "e" and with commas, and words applied to each piece. In this configuration file the job is to make sure the option persists properly.

For reading, I follow the pattern CATOLICA and IGNORARACENTOS already use: LerConfig is given an explicit default, here "1", so a user with an old ini file gets the new behaviour without doing anything. The lerOpcoesSemChaves expectation therefore gains an access for ORDEMDIGITADA with default "1". It sits after the generic CHAVES_OPCOES entries and before IGNORARACENTOS, because that is where the read goes in LerOpcoes. I could have added the key to CHAVES_OPCOES with the common default, but those keys share the padroes defaults. This option needs its own default, like its two special-case neighbours.

For writing, I put ORDEMDIGITADA after LIVROPADRÃO and before CATOLICA. That keeps IGNORARACENTOS last, as its existing comment promises. Every gravarOpcoes_data row then expects "PESQUISA/ORDEMDIGITADA=0" in that position. The value is 0 because EstadoCom builds the state from eight integers, and the new field keeps its zero-initialised value. This matches how CATOLICA is expected as 0. The key count goes from 11 to 12. In arquivoGravadoPeloQt the expected line "ORDEMDIGITADA=0" goes between LIVROPADR%C3O=19 and CATOLICA=0. The comment there says Qt orders keys within a section its own way, so I still need to check how that test compares the lines. If the comparison depends on order, the position I chose has to match what Qt actually writes.

One edge case is the gap between the field's zero initial value and the read default of 1. Writing an untouched state stores 0, while reading a missing key gives 1. That is intentional and mirrors IGNORARACENTOS. The tests should show both sides of it: the "no keys" read yields 1, and a write from a default-built state yields 0. The round trip in gravarOpcoes then reads the written value back into a state seeded with fives, which confirms the stored 0 wins over the default.

Outside this file, the main window's close-and-save test lists the saved keys in order and needs ORDEMDIGITADA in the same slot. The options struct needs the new field, and the reference-query code has to honour it. Any dialog exposing the option still needs a look.